Today `--diff` silently skips scripts that a real run would refuse to touch, such as a read-only file or one the user may not write. The preview then looks clean, and the exit status says all is well, while a run would fail on those files. The preview should report each such script the way a run would. It should keep its diff out of the output and exit with trouble, but only when a run would actually change that script.

In `preview_scripts`, the loop opens each script and then skips it with a bare `continue` whenever it is not regular, is read-only, or `fs.may_write` objects. Those files never reach `FileDiff`, so nothing is reported and `troubled` stays false. The trouble is that whether a run would even reach the refusal depends on the content. A script without braces is left alone, so reporting every unwritable file up front would be wrong. What I need is to learn whether the script would change, without printing its diff. So I give `Sink` a null-output mode, where `write` returns early when `out_` is null. I compute the refusal as a `Status`: `Error{Step::kReadOnly}` for read-only files, otherwise whatever `may_write` returns. When it is refused, I run the `FileDiff` against a throwaway sink. Non-regular files still get skipped as before.

After `show`, any failure is reported first, as now. If the script would change and was refused, I report the refusal error and set `troubled`. Otherwise `changes` accumulates as before. The read-twice check still runs for refused files, which is probably fine. Tests should pin down a few things. A read-only file produces "could not rewrite: it is read-only" and exit 2. A file the user has no permission to write is reported as left as it is. An unwritable file with no brace gives no message. The stdout diff contains only the writable changed script.